The tests for the asynchronous entry point split one contract across two places. One test checks that starting an intercept answers its message identifier. A separate test checks that failing calls answer zero, and it sets up its own window for that. Reading either test alone, it is not obvious that zero means "no task was started" as opposed to a real identifier. I want the success and failure answers of the asynchronous call checked side by side, in one test, using the same window and variables. That way the meaning of a zero answer is clear and it is covered together with the non-zero identifiers.

Right now there are two fixture tests for WinHLLAPIAsync. AsyncInterceptStartsAnswerTheirMessageIdentifier creates a ThreadWindow and starts close intercepts and others. It expects each start to answer a message identifier, with the close intercept also writing it into the caller's word 2. It ends with a loop that calls Call16 to stop them, setting length to 1 and expecting 0. AsyncFailuresAnswerZeroWithTheirCodes creates its own ThreadWindow and declares its own function, length, returnCode and data. It then checks several failures: a bad window handle, an unsupported function (HA_COPY_PS), a short length of 6, a null return-code pointer and a null function pointer. Each one answers 0, with HLLAPI_RC_BAD_PARAMETER or HLLAPI_RC_SYSTEM_ERROR where a code can be written.

What's missing is the link between the two. The zero those failures return is the "no task" answer, the opposite of the identifier a successful start returns. As separate tests, that contrast only lives in the reader's head. I'll merge the failure checks into the end of the intercept test, rename it AsyncInterceptStartsAnswerTheirMessageIdentifierAndFailuresNoTask, and add a short comment saying failures answer no task with their codes. I could instead leave both tests and add a comment in each. But one test that shows both kinds of answer on the same window states the contract more directly, and it saves a second window setup.

The intercept test already has function, length and returnCode in scope, so the merged block reuses them instead of declaring them again. Only the data buffer is new, and it needs its own name because close is already taken. The state left by the earlier part matters here. The stop loop leaves length at 1 and function at some stop value. So the failure block has to set function to HA_START_CLOSE_INTERCEPT and length to 8 explicitly before the bad-handle call. That way, the bad handle is the only reason the call fails.

The failure checks run after the intercepts have been stopped, on the same window. The bad-handle case passes window.get() + 1, so it is not affected by that history. The unsupported-function and short-length cases use the real window. If any earlier intercept were still registered, the short-length call should still fail on length alone. Even so, I'd like them to run after the stops, which is where they sit. For the nullptr return-code case only the answer is checked, since there is nowhere to write a code. For the nullptr function case, returnCode must come back as HLLAPI_RC_SYSTEM_ERROR, overwriting the bad-parameter value left by the length check. That proves it was actually written.

Nothing outside this test file should need to change, since the behaviour itself stays the same. The merged test should pin down three things. Every intercept start answers a non-zero identifier. Every failure answers exactly 0. Each failure leaves the specific code already expected: bad parameter for a wrong handle or short length, and system error for an unsupported function or a missing function pointer.